When the current model names no file type for TV or cable-modem loggers, receiving still goes ahead and keeps the received loggers under names like "temp00.", which have no real extension. The receive-all command, receive-logger when it keeps the file under its received name, and the logger window's receive-all and view actions should refuse up front with a clear error. Nothing should be received or written under such a broken name.

Today `prepareReception` ensures a model is loaded, refuses a model whose `modelTypeCode` is 0 with text 223, and then runs `LoggerJobs::channelPlanPreCheck`. It never checks that the model has a file type for the family, so `receivedLoggerPath` builds "temp" NN "." or "tempcm" NN "." with nothing after the dot. I plan to add a family-level helper, `Logger::checkReceivedFileType`, next to `fileType`. It returns `Err::NoLoggerFileType` when the type is empty after trimming, so a whitespace-only type counts as missing. I put the call inside `prepareReception` as an optional family, rather than in each command, so the order stays fixed: no-datalogger first, then file type, then channel plan. Callers that write no received-file name simply pass nothing.

`runReceiveAll` always keeps files under the received name, so it passes its family. `runReceiveLogger` passes the family only when there is at most one positional argument. With more than one, the result probably goes to a path the user names, and a missing logger type must not block that. The logger window needs the same check in `TResumLogger::runOperation`, for `ReceiveAll` and `ViewSlot` only, after the workspace lock and before `checkChannelPlan`. Printing goes to "prtemp" NN ".log" and doesn't depend on the type. Tests should check that a model with an empty or blank type fails receive-all and single-slot receive with `NoLoggerFileType` and writes no file, that an explicit destination still works, and that the datalogger message still takes precedence.